The code is not laid out the way the project's formatter wants. Some lines run past the column limit, and access specifiers and short functions are placed in a different style. Reformatting brings the layout into line so that a formatting check passes and later diffs stay small. Behaviour must not change.

In this file, the `answer(n)` helper builds a fake Overpass JSON reply. Its element string is put together in a single `s +=` statement whose first line runs well past what the formatter allows. The other files have the same trouble. Long query string literals, lambda parameter lists, a compound condition and a `snprintf` call all overflow. `protected:` sits flush left. Short functions are written on one line, and the compass table is packed densely. Together this suggests a formatter configuration with a narrower column limit and different brace and indent rules than the code currently follows.

The fix is simply to run the formatter and accept its output, not to hand-tune each line. Inside `answer`, the expression moves below `s +=` and wraps at a concatenation point. Each raw-string piece stays intact, so the produced text is the same. The one place that needs care is any literal that gets split. The query "out center tags;" becomes two adjacent literals, which the compiler joins back into the same string. Because the existing tests compare against these exact strings, they are the check, and they should still pass with no edits beyond layout.